The "Threads" list offers render thread counts 24, 16, 12, 8, 4 and 2. The choices should be 24, 16, 8, 4 and 1, matching the counts the renderer actually uses. The list should also sit in its proper panel place, in the frame above "Number of CPU Cores", so the picker shows what the renderer really does.

Today kThreadCountRows holds six labels, "24" through "2". CreateInterface builds gThreadsList with the generic BuildList helper, passing the place's x, y and width and a starting selection of 0. That call ignores the row height and row count stored in the panel place table. The place entry for "Threads" changes to x 40, y 78, width 100, row height 16 and five rows, so the labels must become exactly five entries in the same most-first order as the kThreadCounts table. That table probably still needs a look to confirm it is 24, 16, 8, 4, 1. Otherwise the row index maps to the wrong count.

I call gThreadsList.Build directly with p.x, p.y, kZ, p.width, p.h and p.rows so that the height and row count come from the place table instead of BuildList's defaults. I need to check whether BuildList also set the initial selection, because the direct Build call no longer passes 0. Stored settings that saved an old row index, such as the rows for 12 or 2, now point at a different count or at no row, so loading them needs review. A test should pin down that each row maps to the intended count and that the list draws five rows at the new place.